In the account panel, a user who presses NUEVO and starts typing a new account, such as its name, can then enter the code of an existing or retired account. That account is then loaded straight over the typed work, which is lost without any question. Every other way of loading an account asks first whether to drop unsaved typing. Typing a code over work done after NUEVO should ask the same, and loading should stop, leaving the panel as it was, if the user declines.

When the code entered in validaCodigo reads as Existing or Retired, it records the panel's mode as `antes` and calls startEditing. Unless a save is in progress, it then calls muestraCuentaLeida. That function only asks about reusing a retired account before it calls setRow and AsignarDatos. If it returns false, validaCodigo restores the earlier mode. So after NUEVO, a name typed into the boxes is overwritten with no prompt. The other loading paths ask about typed work, and the other changed files say so too.

The check belongs in muestraCuentaLeida, just after the retired question, so that declining follows the same route as declining reuse: it returns false, restoreMode puts the panel back, and nothing is loaded. I need the mode from before startEditing, because by then the mode has already changed. So `antes` becomes a parameter, and the header declaration and its comment change to match. The question is asked only when no account is held (heldCode is empty) and `antes` is New. A name in the idle panel is the browse filter, not typed work. A refused code over a loaded account leaves that account's values in the boxes, which also is not typed work. An account that was held has already been asked about when it was let go. For the prompt itself I use suite::DejaTrabajo over cajasConTexto(), which is why Abandono.h is included. m_trabajoCede skips the prompt when the work has already been released.

A test should cover these cases: after NUEVO, type a name and then an existing code; answering No keeps the name and the panel in New mode, and answering Yes loads the account. It should also check that idle-panel filtering and a code typed over a loaded account raise no extra question.